Pictures read from FLAC and ASF files can carry a type number outside the known list of picture types. Today that number is passed through unchanged, so callers may get a picture type that is not valid. Such pictures should be reported as Other.

Right now taglibPictures builds each FLAC and ASF Picture with a plain static_cast from the format's own type number to Picture::Type. Any value the file holds ends up in the enum, including numbers the list does not define, and hosts that switch on the type or use it as an index can misbehave. Another file already has a pictureType(int) helper that returns the value only when it is at least 0 and below apeCoverKeyCount, and Other otherwise. It sits in an anonymous namespace, so I move it out and declare it in the shared header. I prefer that to writing the same bound check twice here, because it keeps the limit in one place.

The host exercise is probably being extended to call pictures() and setPictures() as well, and I should check that it still builds. A test should check that a FLAC picture and an ASF picture with out-of-range type numbers come back as Other. It should also check that valid types, including 0 and the last valid index, come back unchanged.